The fill-style, tile-mode and alignment enumerations in the shape-fill header are each written twice: once as the enum itself and once as a hand-kept array of value names used for streaming and display. The two copies can drift apart. Adding, renaming or reordering a value means editing both places, and an ordinal can silently end up paired with the wrong name. I want each of these enumerations written only once, so that the enum and its names always agree. They should follow the same single-definition convention the rest of the graphics headers are moving to.

Right now TNuvFillStyle, TNuvTileMode and TNuvAlignment are plain uint8_t enums. Each has a matching TNuvGraphNames specialisation holding a std::array of string_views sized 7, 6 and 9. The array sizes and the order of the strings are maintained by hand, and nothing ties them to the enumerator list. The shared enumerations header already documents the intended pattern: each enumeration is written once, as a value list from which both the enum and its name table are generated, via NUV_ENUMERATION. Sibling headers are converting their enums to it. These include the user button styles, the fill options, and the 3-D, orientation, disabled and draw-text styles.

So I define one X-macro value list per enumeration: NUV_FILL_STYLE_VALUES, NUV_TILE_MODE_VALUES and NUV_ALIGNMENT_VALUES. I hand each to NUV_ENUMERATION and drop both the enum definitions and the name specialisations. I keep the value order exactly as before, because ordinals are probably what gets stored and compared, and a reorder would change meaning. The lists sit between clang-format off/on markers so the formatter doesn't mangle the long macro lines. I considered keeping TNuvGraphNames and adding a static_assert on the sizes. That would still leave the spellings duplicated, so generating everything from one list is the cleaner fix and matches the neighbouring headers.

Callers that read TNuvGraphNames<TNuvFillStyle>::Items, or the tile-mode and alignment equivalents, need checking. The names probably now come from the generated TNuvEnumNames or the enum type info, so those call sites have to move over. I also need to confirm the generated enum keeps the uint8_t underlying type if anything relies on its size. A test should pin each ordinal to its name, for example sfPng at ordinal 6, tmHorizontalTile at 5 and agBottomRight at 8. It should also check the value counts and that looking up a name returns the right ordinal.